A player already in the room can send a second login or new-account request on the same connection. The transport then renames the connection to the handle in that request. When the server refuses the request and drops him, the other players no longer see "Bob" leave, because he now goes by another name. This holds whether he asks under another name, his own name in different case, or for a new account. The room should keep knowing him by the name he joined under, so his departure reaches every roster.

Today GameServerLoginVerify only checks whether the requested Handle belongs to someone on the roster through FindPlayerByName. A connection that is already a roster player is not recognised as such. Meanwhile the transport has already set the connection's Handle to the new name, and Name() reads that login handle. So when the refusal closes the connection, the removal goes out under the new name, and the other clients, who know him as "Bob", never drop him. The new-account path is refused through lfRefuse, with the same result.

My fix is to remember the handle each THalvo7ServerPlayer joined under, taking it at construction from Connection->Handle. Whenever a request arrives on a connection that FindPlayer already maps to a roster player, I write that handle back. In login verify this check comes first and refuses as a repeated login. For new accounts I wire OnNewAccountFail, which runs after the refusal text is written, so that message still names the handle asked for. I could instead stop Name() from reading the connection handle at all, but other code probably relies on the connection handle matching the player. Restoring it where the request is refused seems the smaller step. The test comment expects the prompt after a refused new account to be answered with a login on the same connection. That login then goes through the same first check.

The test runs three cases in a loop: another name, his own name lowercased, and a new account. Each case must end with Bob disconnected, Ann seeing "Removed Bob" and "Bob disconnected.", and a roster of only Ann. Clients are cleaned up between cases.